Saving a skin can write bytes that do not match the file name. In Save As the format follows only the chosen filter, so typing "mine.png" or "d.bmp" under the PCX filter produces PCX data under that name. Link does the same, always writing PCX whatever extension is typed. Save As also lacks a PNG option, though Open offers one. A file whose bytes do not match its extension confuses other tools and later opens. A typed .pcx, .bmp or .png name should always get that format. PNG should be offered on save, written indexed with the skin's palette.

Today `saveSkinAs` picks the format with `formatForFilter`, which compares `chosen->filterIndex` against the hard-coded `kFilterBmp` (2) and `kFilterAll` (3). Filter 2 gives BMP. Filter 3 gives the skin's own `fileType` when it has one. Anything else gives PCX. The path gets ".bmp" or ".pcx" from `appendExtensionIfNone`, again based only on the index. The name the user typed never affects the format. `linkSkin` always appends ".pcx" when there is no extension and calls `SavePcx`, so a link typed as "x.bmp" gets PCX bytes.

I want the typed name to win first. I take the extension from the file name, not from the whole path, so a dot in a folder name is not read as one. I compare it case-insensitively, so "d.BMP" counts as BMP. If it names .pcx, .bmp or .png, that is the format, and the path stays exactly as typed. Otherwise the chosen filter decides, and a name with no extension gets that format's extension. Under All Files the skin's own format decides, falling back to PCX when the skin has none. Adding PNG to `kSkinFilter` shifts All Files from index 3 to 4, which breaks the hard-coded constants. So I would rather not renumber them. I'll read the extension out of the filter string itself with `filterExtension(filter, chosen.filterIndex)` and map it to a type. "*.*" maps to nothing, which is exactly the All Files case. That way the same code also serves `kLinkFilter`, whose indices differ, and the open/save filter strings can change without anything else moving.

For Link I pass PCX as the fallback "own" type. An extensionless name, or one under All Files with an unknown extension, still gets PCX, which is what the game reads. A typed .bmp or .png gets matching bytes, written through `writeAs` instead of `SavePcx`. I still need to confirm that `writeAs` handles `SkinFileType::Png`, and that the PNG writer stores indexed data with the skin's palette. The filter comment should say that PNG is offered for that reason.

Edge cases. An unrecognised extension such as "out.img" under All Files keeps its name and takes the skin's format. Under a specific filter it keeps its name too, since `appendExtensionIfNone` leaves an existing extension alone, but it gets that filter's format. A name ending in a dot gives an empty or unknown extension and falls through to the filter. The base-folder confirmation and the failure handling stay as they are and now see the final path.

The test should be table-driven over typed name and filter index, with one external skin whose type is reset to BMP each round. It should cover the following:
- each filter with a bare name
- a typed .png winning over the PCX filter
- an upper-case .BMP winning over the PNG filter
- an unknown extension under All Files keeping the skin's format
- a bare name under All Files getting ".bmp"

For each case it should check the written path, the decoded type, that the palette survives, that `skin.fileType` is updated, and that every queued dialog answer was consumed. A link saved with a typed .bmp name deserves a case too.